When a conversion writes many tables into a destination schema that already holds thousands of tables, each item checks whether its destination table exists by listing the entire schema. The cost of each item grows with the schema size. The existence check for a single name should be cheap.

Today CheckDestItem refreshes the schema-contain options and then searches contain.TableList for the destination name. That refresh probably re-lists every table in the destination schema for every mapped item. With a schema of thousands of tables, plus the tables the run itself has just created, the work per item keeps growing. The list is only used to answer a yes/no question about one name, so I want a way to ask that directly.

I'll add a virtual HasTable to TDBDictionary. Its default walks GetTableNames and compares case-insensitively, so dictionaries that only know how to list still work. TConnDBDictionary overrides it with a metadata query restricted by catalog, normalized schema, type TABLE and the name, and answers by whether any row comes back. TOptionsSide gets a wrapper that returns false when no side is live, and CheckDestItem calls it on the destination side.

One edge case needs a test: the override passes the table name through unnormalized, while the default ignores case. Tests should pin down that an existing table is found and a missing one marks IsNewTable, for both the default and the connection path.